The server can run a handler on its I/O thread if the handler never blocks, through ServerOptions::never_blocks. But a router cannot tell which of its routes are like that, so an application using the router gives up the fast path entirely. Route authors need to mark a route as answering quickly from memory, and the router needs to report, per request, whether serving it may block. A 404 or 405 answer never blocks.

Right now Router::Serve does everything in one pass. It splits the path, walks routes_, collects the methods of routes that match the path but not the method into allowed, keeps the most specific match, and then either runs its handler or answers 404 or 405. Nothing on a Route records whether its handler may wait, so the router has nothing to feed the server's never_blocks hook. I'll add a never_blocks flag to Route, keep Handle as it is (blocking by default, the cautious choice), and add HandleNonBlocking. Both go through a shared private Add. I'll also pull the matching loop out into Find, which returns the best route and fills in the values and allowed sets. Then Serve and the new NeverBlocks pick the same route. Copying the loop would let the two drift apart.

Edge cases follow from that. When no route wins, either because the path does not split or nothing matches, NeverBlocks returns true, because 404 and 405 never block. HEAD on a non-blocking GET route inherits the flag. A more specific route that blocks beats a less specific one that does not, and the reverse also holds. The router test should cover each of these. The server test should also cover a request with a body to a non-blocking route, which probably has to stay off the I/O thread because reading a body waits. That check needs a look in the server itself.